Reading a volume's sidecar list of disc identities can hang forever. If something other than an ordinary file sits at the sidecar's name, such as a named pipe or a device, the program blocks while opening it and never returns. Reading should never wait. Only a regular file should be read as a sidecar. Anything else should be reported as a damaged sidecar with a clear note, so a scan carries on instead of freezing.

Right now `ReadVolumeSidecarFile` opens the path with a `std::ifstream`. An ifstream open on a FIFO blocks until a writer appears, and some devices behave much the same. A misplaced pipe at the sidecar name therefore stalls the whole scan. The stream also hides what kind of file it opened, and the code reads `errno` after a failed stream open, which the stream does not reliably set.

I want to use the raw descriptor calls instead. I'll `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open itself never waits. Then `fstat` the descriptor and reject anything that is not `S_ISREG`, with the note "is not a regular file". Checking the type on the open descriptor, rather than calling `stat` on the path first, means the check applies to the thing actually opened. On a regular file `O_NONBLOCK` has no effect on reads, so the read loop is simple. It retries on `EINTR`, reports other read errors through `SystemError`, and stops at zero. The existing `kMaxSidecarBytes` cap and its message stay as they are. Every early return must close the descriptor. The catalogue opener in another file also opens with a plain blocking `open`, so it needs the same `O_NONBLOCK` on both its read-write and read-only attempts.

The behaviour for `ENOENT` stays the same: the contents remain at their default state. A directory at the name now opens, fails the regular-file check, and comes back Damaged. Tests should cover these cases. A FIFO at the path should return promptly with state Damaged and the not-a-regular-file note. A directory should do the same. A missing file should not be flagged. An oversized file should still be refused, and a normal file should still decode.